When a drag on the canvas loses its mouse release, the next press closes the open pen stroke or eraser drag. Today that close-out is a second copy of the release logic. Any later change to how a release ends a drag would have to be made twice, and the two copies could drift apart.

Right now mouseReleaseEvent, after checking for the left button, ends the open drag: if m_pCapturePen is set it calls EndCapture, otherwise if m_bErasing it calls EndErase. mousePressEvent repeats that same if/else so it can recover when a release never came, for example after a lost grab. The comment there already says the press should end the drag "as a release would". The cleanest way to keep that promise is to give the branch a single home, a private EndOpenDrag member declared in the header, and have both handlers call it.

I keep the button filter in the release handler, so a non-left release still returns early and the press path still ends any drag before welcome dismissal. Behaviour should not change at all. A test should check that a press arriving during an open stroke, and during an open erase, leaves the same state a left release would. It should also check that a press with no drag open does nothing extra.